The layer options' conflict checks at the tool's entry have no tests. The rejections of '-ilay' with on-the-fly buffering or piped input, and of '-olay' with inside queries, should be pinned, including that the two '-ilay' rejections end the run even when errors are ignored.

The entry checks the layer options before any input is opened. It refuses '-ilay' together with '-buffered', refuses '-ilay' for piped input, and refuses '-olay' together with '-inside'. Each refusal prints a specific ERROR line and returns exit code 3. The file-based layer tests cover failures after a file is opened, but nothing covers these early checks. Because they run before any file is opened, the input names (a.las, b.las) do not need to exist. That lets me express the cases as rows of the existing ToolOptionTest fixture with OptionCase entries, with no temporary directory.

The important edge is halting. I put '-errors_ignore' in front of both '-ilay' cases so the test requires exit 3 and the message even with halting off. The '-olay' case runs without it, so it only pins the default path. The expected output begins with LAY_INFO, and I still need to check that this prefix matches what the entry prints before these errors. The test should pin the exact message text, including the trailing period on the two "cannot currently be combined" lines and its absence on the piped-input line.